Editing a folder's name in the organise sheet does not work well from the keyboard. Pressing Escape while typing a name closes the whole sheet instead of just abandoning the edit. Pressing Return saves the name, but the rows are then rebuilt and keyboard focus is lost, with nothing focused. Escape should end only the edit and keep the old name. Return should save the new name. In both cases the sheet should stay open, with focus back on that row's edit (pencil) button, so keyboard users can carry on.

`OrganiseSheet` does not override key handling today, so an Escape that reaches the dialog probably goes to `QDialog::keyPressEvent`, which rejects the dialog. That closes the sheet even when a name is being edited. Focus has a separate problem. `rebuild()` tears down every row with `deleteLater` and makes new ones, and the only focus handling at its end is `if (field_) field_->setFocus();`. When an edit finishes there is no field, and the widget that had focus is one of the rows being deleted. Focus therefore ends up on nothing.

For Escape, I will override `keyPressEvent`. When `editingKind_` is set and the key is Escape with no modifiers, it accepts the event and calls `cancelEditing()`. Anything else still goes to `QDialog`, so Escape with no edit in progress still closes the sheet. For focus, I don't want to hold a pointer, because the widgets it would point to are about to be replaced. Instead `rebuild()` works from an object name. An end of edit can leave that name in a member, `keyboardTo_`. If nothing is pending, rebuild records the name of the currently focused widget when that widget sits inside `rows_`, so any rebuild keeps focus on the matching control.

One trap is the lookup. A plain `findChild` on the sheet could return the old widget, which still exists until the deferred delete runs. So I search only the entries just added to `rowsLayout_`. The field still takes priority when it exists. I will factor the pencil's name into a helper, `editButtonName`, so the row builder and the edit-end path agree on it. A new `endEditing(kind)` clears `editingKind_` and `refusal_`, sets the target to that row's pencil, and rebuilds. Clearing `refusal_` therefore moves out of `saveFolderName`. I still need to check that the cancel path and the successful save path both go through `endEditing`, while a refused name stays in the edit.

The screenshot renderer should also capture the sheet while editing and after Escape, to show the keyboard landing on the pencil. The test should run both keys against the pdf row: focus the pencil, press Space, confirm the field has focus, select all, type "Papers", then press the key. After each key it should check that the sheet is still visible, `editingKind()` is empty, and the focused widget is `organise.row.pdf.edit`. It should also check that the label reads "PDFs" and no override is stored after Escape, and that after Return the label reads "Papers" and the override is stored. The visibility check also covers Return not closing the sheet through a default button.